Several mshtml test files each define their own IDocHostUIHandler fake. Every fake spells out the full interface, including a long run of methods that do nothing except return E_NOTIMPL, just so that the class compiles. In the element tests, RecordingHandler cares only about ShowContextMenu, ShowUI and a few other methods, yet it carries around a dozen boilerplate overrides. The menu-handler test has the same problem. We want these fakes to declare only the behaviour a test depends on, so the tests are shorter and their intent is obvious.

At present RecordingHandler derives straight from snapvue::ComBase<IDocHostUIHandler>, which forces it to implement every pure virtual in the interface. It overrides ShowContextMenu to return S_OK and ShowUI to return S_FALSE. It also overrides HideUI, UpdateUI, EnableModeless, OnDocWindowActivate, OnFrameWindowActivate, ResizeBorder, TranslateAccelerator, GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl and FilterDataObject, and each of these returns E_NOTIMPL. MenuHandler in the other mshtml test repeats the same E_NOTIMPL block, plus GetHostInfo and ShowUI. This is pure duplication, and it will spread to every new test that needs a UI handler.

I plan to add a shared test-support base, snapvue::test::DocHostUIHandlerStub, in tests/support/doc_host_ui_handler_stub.h. It will implement every IDocHostUIHandler method as E_NOTIMPL, and both fakes will derive from it. A macro or a per-file helper would also remove the repetition. A small base class, though, matches the existing ComBase pattern and lets each fake override only what it needs. The stub probably sits on top of ComBase<IDocHostUIHandler>, so reference counting and QueryInterface keep working as they do now, but I need to confirm that when I write it.

The risk is behavioural drift. Each override a fake keeps has to return exactly what it returned before. RecordingHandler must still answer S_OK from ShowContextMenu and S_FALSE from ShowUI. MenuHandler must still return its configured answer from ShowContextMenu. Every method that falls through to the stub must keep returning E_NOTIMPL. If the existing ElementTest and MenuHandler tests pass unchanged, that covers the change. Both test files need the new include, and the header probably has to be added to the test build's source list.